The plug-in interface gives a host no means to show a plug-in's custom editor in its plug-in window. A host cannot ask how big the editor is, create it, hand it a drawing port, have regions redrawn, give it idle time, or tear it down. It also cannot tell a process to take its current settings at once, instead of gliding to them, when rendering starts from a stop. Both need to reach the host through the routine table. Hosts must be able to tell the richer table from the old one.

Today the routine table in this C header stops at the chunk routines (getChunkInfo, getChunk, setChunk). Its version is PT_INTERFACE_VERSION 1. The framework side already has a current-view notion and ActivateView, and CEffectProcessRTAS probably has a ResetAlgorithm. None of this is reachable through the table, so a host has no way to drive a custom view or a reset.

I am appending the new entries after setChunk rather than reshuffling, so the existing layout stays as it is. I am bumping PT_INTERFACE_VERSION to 2, because a version-1 host must not read past the old end. There is one resetAlgorithm entry. The view lifecycle gets getViewRect, createView, setViewPort, drawView, idleView and disposeView. Rectangles travel as a small PtViewRect of int16_t in top, left, bottom, right order, which is how the host's window system thinks of them. I am keeping it separate from the framework's own ViewRect so the C header stays free of C++ types. The implementation casts the root's extent down to int16_t. The port is an opaque void*, since DigiExt turns it into the real window.

Errors need a firm contract. A process without a view answers kErrNoView to getViewRect, createView, drawView and a non-null setViewPort. idleView, a null setViewPort and disposeView still succeed, because detaching or disposing nothing is harmless. getViewRect treats an empty extent as no view. Window-system failures arrive as positive system numbers and are negated, so every failure stays negative. A port the plug-in fails to show in is dropped. Unknown handles and a null draw area give kErrBadArgument, and resetAlgorithm on a non-RTAS process gives the same. Tests should pin down each of these answers, that a no-view process logs only "no port", and that drawing reaches only the children meeting the area.